Directory listing and file opening make more host file system calls than they need to. For each entry during a find enumeration, the entry is looked up once for its details and again to check whether it is a symbolic link. Every open of an existing file, even a plain read, does a full metadata lookup before opening. With large folders and many read opens this adds up. I want each listed entry to cost a single lookup in the usual case, and read opens to skip the up-front lookup. Results and error codes must not change: links are still flagged, dangling links are still skipped, and opening a folder still fails with access denied.

In `FillFindData`, each name goes through `Query`, which probably stats the path and follows links, and then through `IsLink`, which probably does an lstat. So a plain file costs two system calls. I plan to lstat once. If the entry is not a link, that result already has everything `HostFileInfo` needs. Only when it is a link (never for "." or "..") do I call stat to get the target's details. If that stat fails, the link is dangling and I skip it as before. If the lstat fails, the entry vanished and I skip it too. For this I need a way to fill `HostFileInfo` from a stat result I already have. `Query` probably does this inside, so I will pull that part out as `tw::FillHostFileInfo` and have `Query` use it, but I still need to check how `Query` builds its attributes so both paths give the same result. The reparse-point flag then comes from the link boolean and needs no second check.

In `Win32OpenFile`, the pre-open `Query` only matters for writes, where the read-only attribute and the directory case must be refused before `fopen` can create or truncate anything. For reads, its only job was to catch folders. But `fopen` of a directory in read mode can succeed on the host, so I cannot just drop that check. I'll check after opening instead: fstat the descriptor, and if it is a directory, close it and report `ERROR_ACCESS_DENIED`. This also checks the object I actually opened, not the path as it was a moment before. If fstat itself fails, I keep the file, which seems acceptable.

Tests should cover these cases. A listing that includes a symlink to a file shows the target's size plus the reparse-point attribute. A dangling link is left out. "." and ".." still appear without the link flag. Opening a folder for reading fails with access denied, and no handle is leaked. A read-only file opens for reading but is refused for writing.